Switching skins more than once can crash or leak. The previous skin's style is not reliably freed, and the code may touch a style object that Qt has already deleted. Changing skins repeatedly should release each earlier skin's style cleanly and never use a dead object.

Today ApplySkin makes a new SkinStyle parented to the window. Before applying it, it reads window->style() into old, then sets the new style on the window and all its children. Afterwards it calls deleteLater on old if old->parent() is the window. The trouble is that window->style() is not necessarily our SkinStyle. Once a style sheet is set, which happens at the end of every ApplySkin, it is probably a style-sheet proxy that setStyle deletes. So the check after setStyle dereferences freed memory. When it happens to pass or fail by chance, our own earlier SkinStyle is not found and is left behind.

Instead, I collect the direct QStyle children of the window before creating the new one. Those are exactly the styles we parented there on earlier calls, so they are ours to free. Each one gets deleteLater, and window->style() is never asked for at all. The first call has no earlier styles and deletes nothing. A test should apply skins several times, then check that the window owns exactly one QStyle child and that nothing crashes.